In headless runs there is no way to know what the main audio mixer lets a listener hear. Recordings and replays can check music and game state, but not sounds, so a change in which effects play, or at what volume, pan or rate, goes unnoticed. I want the headless layer to keep an optional log of what the mixer's buffers do audibly: plays, stops of playing buffers, and changes made while playing. Each buffer should be named by the sound file it was created from, so the log reads as sounds and not as opaque handles.

Today the mixer plays, stops and adjusts buffers, but a buffer carries nothing that says which sound it holds, and headless mode reports none of what it does. I plan to give CreateBuffer an optional label, such as "SOUND/SHOT.WAV", and have the mixer report voice events to the headless side. There, while logging is switched on, each event becomes one line of text. I prefer logging at the mixer over logging at the game's sound table, because anything that reaches the mixer is covered by one hook. The sound-table test probably still needs a check that reloaded buffers keep their label.

The log should record what is heard, not every call made. A stop on a buffer that is already stopped silences nothing, so it logs nothing. Volume, pan, frequency and position changes to a stopped buffer are not logged on their own. Instead they show up in the next play line, which always gives volume and pan. That line adds "looping" only for a loop, the frequency only when it differs from the buffer's own rate, and "from byte N" only when the start is not zero. A buffer created without a label prints as "(unnamed)". Logging is off at first, so a play made before logging starts, or a stop made after it ends, does not appear.

The test should cover each of these cases in order on the main mixer. It plays a labelled buffer before logging is on and then changes its pan while it plays. It stops the buffer twice, then changes it while stopped and plays it looping at 44100 from byte 100. It also plays an unlabelled 11025 Hz buffer with no changes, changes it while playing, and stops it after logging is off. The test should clear the log and release both buffers at the end, because the log and the main mixer are shared by other tests.